Each handle on the settings store opens and parses the whole settings file again. A start opens one handle per group of settings, so the same file is parsed many times before the first window appears. What was parsed once should be reused by the handles that follow. Reuse must never cost correctness. A handle opened after another writer changed the file must still see that change. This includes an editor that rewrites the file in place at the same size and puts the times back, a file replaced by another of the same size and times, and a file that was removed.

Today every TRegIniStore construction reads the settings file from disk and runs TRegTree::Parse over it. That is correct but wasteful when a start opens a handle per group. I want to keep the last parsed file, with its text, its tree and the keys refused while parsing, at process scope behind a mutex. Each new handle then gets its own copy of the tree. The copy needs TRegTree::Copy, because the tree owns its keys through unique_ptr and cannot be copied implicitly. Copy walks the keys recursively.

The hard part is deciding when the kept tree is still the file. Comparing the bytes would mean reading the file anyway. A cheaper check is the file's identity from stat: device, inode, size, modification time and change time. Device and inode catch a rename-over replacement. The change time catches an in-place rewrite whose modification time was put back with utimensat, because ctime cannot be set from user space. Size and mtime catch the ordinary cases.

The remaining gap is the file system's clock granularity. A file read less than a tick after it changed could change again within the same tick, and it would look identical. So I only keep a parse when the later of the file's mtime and ctime is older than a settle window of 100 ms against CLOCK_REALTIME. A file that has not aged simply gets parsed again, which is the present behaviour. I stat with fstat on the open descriptor before reading, so the identity belongs to the bytes I actually read. Where a fresh stat of the path disagrees, the file is read and parsed anew. A missing file has no identity and must not be served from what was kept.

In the test file I need a test that pins this down from the outside, with cases run in a loop under SCOPED_TRACE. Each case sets Splash to 1 through a fresh handle. It then waits until the file's ctime is older than 300 ms, so the kept parse will actually be used. The wait is a polling loop via QTest::qWaitFor, which means including QTest, with a 10-second limit. Each case then reads twice, the second read being the one served from the kept tree, and then applies its change.

The first case rewrites "dword:00000001" to "dword:00000002" in place, the same size, and puts atime and mtime back with utimensat, so only ctime reveals it. Expected: 2. The second writes a ".new" file with 3, renames it over the original and puts the times back. The inode differs. Expected: 3. The third removes the file and expects the default, -1.

The helpers need fcntl.h for AT_FDCWD, ctime for clock_gettime, and cstdio for rename. I place the test before the cross-process test. The wait threshold in the test deliberately exceeds the store's settle window, so the cached path is genuinely exercised rather than skipped.